The sources no longer follow the project's clang-format style. In RunRecord::finish, the expressions that build the ended timestamp and the update statement are wrapped in a way the formatter would lay out differently. Other files show the same drift: enum comments, a declaration and some long string expressions. Reformat these places to match the formatter's output so that a format check passes and later diffs stay limited to real edits, with no change in behaviour.

In RunRecord::finish, each declaration breaks right after `=`. The `ended` conditional then has its `.arg` chain and its `:` branch indented beneath it, and the update string's chain of `.arg` calls is indented four spaces under `QStringLiteral`. The formatter's output, probably with a wider column limit, keeps the initializer on the declaration line and shifts the continuation lines right to follow it, with the `:` aligned under the `?`. This is purely a whitespace change. The SQL text, the `%7` placeholder for KONEC, the 86400000.0 divisor, the 'f' format with 10 digits, and the order of the `.arg` calls all stay exactly the same. Reordering arguments, or building the string some other way, would risk changing which value fills each placeholder, so I am leaving the tokens alone.

The same formatting pass touches the End enum comments and the finish declaration in the header, and long lines in other files. The test file also gains a new setup that moves step 5 rates, which is a separate behavioural edit and deserves its own look. For this function no new test is needed. The existing tests that read the finished run row should still pass unchanged, and a clean run of the format checker is the real verification.